When the browser extension sends a download, the app replies "downloadAccepted" straight away, before the intake has looked at it. If the intake then drops the request, for example because Quick Download is already showing one and the queue is full, the extension still believes it was taken. The reply should say whether the download was taken, and if not, why.

Right now handleDownloadRequest posts kNewDownload to the NotificationCenter and replies "downloadAccepted" with status "processing_by_app" on the very next line. The post is fire-and-forget, so the reply claims acceptance before the intake has decided anything. A refusal from the intake never reaches the connection. The fix is to hand the request to the host through a new offerDownload call and reply from its callback. A nullopt refusal gets the accepted reply with the same url and fileName. A refusal string is logged and sent through replyError.

I'd rather not keep the notification post in ExtensionProtocol and try to pair up an answer afterwards. The host owns the intake, and the video path already uses a Taken callback. So the ViewModelHost implementation can carry a receipt in the posted info, and the intake answers through it. A missing viewModel or intake becomes an immediate refusal.

The lambda captures the connection by value, so the reply may come after the request handler has returned. Every ExtensionHost has to implement offerDownload, including the test FakeHost and the native-messaging RecordingHost. A test should drive the real Program intake while a request is being shown and check that the extra download gets an error with the reason, never downloadAccepted.